Our fake HTTP servers used in tests each carry their own copy of the "has the whole request arrived?" check, and the copies already disagree: one matches `Content-Length` regardless of case and another does not. I want one consistent check, so every test server waits for a full request the same way.

Today each server appends incoming bytes to a buffer (a socket property in the threaded server, `m_enCours` in the other one). It looks for the blank line `\r\n\r\n` and reads `Content-Length` from the headers with a QRegularExpression. It then waits until at least that many bytes follow the separator. A missing header counts as an empty body. The threaded server's pattern uses `(?i)` and the other does not. A client that sends a lowercase `content-length` would therefore be handled correctly by one server and answered too early by the other.

Patching the second regex would leave the duplication in place, so I am moving the logic into a shared `RequeteHttp.h` with `requeteComplete(recu)` and calling it from both servers. The QRegularExpression includes then go; the third file probably no longer needs it either, which I still need to check. The helper should match the header case-insensitively and keep the rule that the body is counted from just after the separator. A test should cover a request split across several reads, a lowercase header, a request with no body, and a request whose headers are not finished yet.